The rule that gives each tracked object a stable id is buried inside the code that writes the tracks file. Anything else that wants the same ids has to copy that logic, and the rule cannot be tested without a tracks file. I want it to live in one reusable place, with unchanged behaviour. Ids must still persist across steps, never be given twice, and stay correct when a record's address is reused.

Today `TrackId` keeps a track's id only when the event came with a `previousBlock` and its block is found in `lastIds`. Otherwise it hands out `nextId++`. Either way it stores the id in `ids[block]`. On `CV_AM_FRAME_START` the handler swaps `lastIds` with `ids` and clears `ids`, so only the previous step's mapping survives. The counter and both maps sit directly in `CvTracksFile`. That ties the id rule to the file writer, and the only way to exercise it is by writing tracks.

I'll move the counter, both maps, the per-step rollover and the lookup into a separate unit held as a single `ids` member of `CvTracksFile`. `RecordTrack` then passes `tracks.ids` and the frame-start branch calls the step helper. I'm choosing this over exposing the two maps and the counter, because the swap-then-clear order and the `previousBlock` check are exactly what a second user would get wrong.

Edge cases to keep:
- A null `previousBlock` must force a new id even when the block's address matches a dropped track's record.
- A null block still returns before any id is assigned, so no id is spent.
- The counter still starts at 1.

Tests should cover:
- an id that carries over one step;
- a fresh id after a reused address with no previous block;
- ids that never repeat;
- a track absent for a whole step that loses its id.